The hero's "walked off an edge" grace jump is only loosely specified. Today we only check that a jump shortly after the fall starts works. We want a firm window: a jump must be accepted on his first few steps of falling and refused right after. A fixed limit keeps platforming feel consistent and stops the mercy from quietly growing or shrinking.

The current test walks the hero right until his state reads Fall, steps twice more, and expects a jump. That proves some grace exists, but nothing bounds it. A much longer window would still pass, and so would one that silently drifts by a step. Keying on State() == Fall also ties the count to however the state machine labels the first airborne step. I'd rather anchor on position: he stands at y == 96, so stepping Right while y stays 96 leaves him at the first step where his foot no longer holds him.

From there I test two neighbours, 4 and 5 further held steps before the Right | Jump step. The jump should work at 4 and fail at 5, where he stays in Fall. That pins the window from both sides, matching "first 5 steps of falling, 6 from the last step a foot touched". The hero's coyote-time counter may need adjusting so that it counts exactly this way. I still need to check that its increment and comparison line up with the off-by-one the test implies. Each case builds a fresh PlayScene, and I stream inAir into the failure message so a miss reports which case broke.